The batch tree-file benchmark no longer matches how the batch works. The tree file is now built in memory and written to disk once, and the BOM state has moved out of the old catch-all helper, so the benchmark no longer reflects the real path. It should time that path again, with writing the tree file to disk counted as part of the work. We also have no figure for a large project handed over at once. I want a 5,000-drawing run that reports its time and the process's peak memory, so large projects can be judged on both.

Today the benchmark builds the BOM into `TdaFunc`'s public `bomRows` and `drawingStarts`. `resetTree` cuts the tree file before each batch. Each `AssNode` carries `treeFilePath` and writes its own section with `WriteNodeSection(i)`, and the count goes through `platform::current().writeProfileString`. Linking is `func.LinkBomToTree(kTreeFile)`. So every write probably goes straight to the file on disk, and the timing splits into a node phase and a linking phase.

The tree and BOM code now has a different shape. The BOM rows, drawing starts and column titles live in `BomWorkspace` behind accessors. A node writes into a `TreeFile` that is passed in as `WriteNodeSection(tree, i)`. The count is set with `TreeFile::kInfoSection` and `kCountKey`. `LinkBomToTree` is a free function that takes the workspace and the tree, and nothing reaches disk until `Save`. The benchmark has to follow these moves to compile at all. It also has to include `Save` in what it times, because the file I/O that used to be spread over every write now happens there. If it left `Save` out, the numbers would flatter the new code.

I construct the `TreeFile` inside the timed region, so each batch starts from a fresh tree, as the batch run does. That takes over the job of `resetTree`, which I drop. Whether a `TreeFile` built on a path that already exists starts empty, and whether `Save` fully replaces the file, still needs a look in `TreeFile` before I rely on it. I count `Save` in the linking phase rather than adding a third phase. That keeps `Timing` and the ratio counters shaped as they are, and the comment on `linking` now says that it includes the detail files and the save. A failed `Save` aborts, as the row-count check does, so a broken run never reports a time. `World()` is still called first so the fixture and its root exist before anything is written.

The 5,000-drawing benchmark runs once with manual time and reports `ms_total`, `cpu_ms` and `peak_rss_mb`. The peak comes from `getrusage`'s `ru_maxrss`. That value is in kilobytes on Linux, so I divide by 1024 and note the unit in a comment. It is also the peak of the whole process, including any benchmark that ran earlier. Since 5,000 drawings is by far the largest input here, it should dominate, but a reader should treat the figure as a process peak. A single iteration keeps the run short. The `BomWorkspace` is reused across iterations in every benchmark, which is fine because `MakeBom` clears both rows and drawing starts first.

The other users of `TdaFunc` have to move with this. The extraction benchmark switches to `bom.rows()`, `bom.ExtractBomTable` and `columnTitles()`. The linking tests build their tree through `AssemblyNode` into a `TreeFile` and save it. The tree-file tests construct a `TreeFile` on a path instead of writing the file by hand. The includes change from `util/TdaFunc.h` and `tree/AssNode.h` to the bom and tree headers, plus `sys/resource.h` here.

The benchmark keeps its own correctness check. Every drawing except the root must take its row out of its parent's block, so `bom.rows()` must end at `drawings * kRowsPerDrawing - (drawings - 1)` rows. The tests carry the stronger guard. They check that the node writer produces the same bytes as the fixture's tree text before linking, and that the sections after linking and saving match what is expected. That keeps the in-memory path honest against the on-disk format that this benchmark now times.